Today the bench's port list only refreshes when the caller calls Rescan itself, and each look at the system takes milliseconds that a window's thread cannot spare. The session should keep the list current on its own, at intervals and at once when the system reports a device change.

Right now Rescan runs on whatever thread calls it. The header comment asks callers to run it on the system's notice of a device change and from time to time, which in practice means the UI thread stalls. I want the session to own a watcher thread. It rescans at start, then waits on a condition variable with a timeout of everyMs, and wakes early when a flag set by a "rescan soon" call is true. Calling WatchPorts twice should do nothing more. The destructor has to set an end flag under the lock, notify, and join the watcher before it stops and waits for the run, so that no Rescan races teardown. The flag must be cleared before unlocking to scan, so a request that arrives during a scan still leads to another scan.

For the test, I reuse the COM7 symlink case. I start watching with a 60000 ms interval so a timed rescan can't hide the result, recreate the link, ask for a prompt rescan, and poll Look until the COM7 row appears. That does not pin down that the early wake actually triggers a scan, since the watcher's scan at start may run after the link is recreated and already find COM7.